The rules for when the clamp hold, ejector hold, alarm and NG channel outputs are raised or dropped are spread across the wizard: at camera NG, at the verdict, at recheck, on entering and lifting the alarm, at cycle start, on mould re-arm and for a manual snapshot alarm. Each place has its own nest of parameter checks and its own flush. That makes the interlock behaviour hard to review and impossible to test without a board. I want those rules to live in one place that can be tested on its own, with the machine's outputs staying exactly as they are today.

Today every moment that touches the holds writes the port directly. RunAlgorithm, on a camera NG outside pulse mode, sets the ejector hold, the clamp hold and the alarm according to `S`, `isNoThimbleInProduct`, `isThimblePulse`, `preCutTime`, `isCutCloseOnAlarm` and `recheckLeft`. It then always calls `IOFlashOut`. CheckNG has three branches of its own (pulse, NG, OK) plus a follow-up block that sets the ejector hold after the clamp stage and pulses channels 4 to 7 from `channelNG`. enterAlarm, liftAlarm and ReCheck each carry a small rule, and startCycle, rearmMould and manualAlarmHolds in the other files do the same. Nobody can see the whole interlock in one place, and none of it runs without `io()`.

I plan to describe each moment as a small case: the moment, the stage kind, the NG flag, recheckLeft, whether a product stage is due, whether a retrain is running, a door flag and a channel bitmask. A single decision function takes that case plus `WizardPara` and returns what to write now, what to write as the follow-up, and whether each part is flushed. The wizard keeps the side effects. `setOutputs` writes the pairs in order and `applyHolds` adds the flush, and both need declarations in the header. I prefer this to a set of per-moment helper methods on the wizard, because those would still need the IO object and still could not be tested as a table.

Flush behaviour needs care. Several sites flush unconditionally today: the camera NG path, the OK branch of CheckNG, liftAlarm and ReCheck. enterAlarm flushes only under a door trigger. rearmMould and startCycle skip everything in pulse mode. So the call sites must obey `flushNow` rather than assume it, and the decision has to set it exactly where the old code flushed. In RunAlgorithm the outputs are set before the NG channel marking and the flush stays after the history update, so the timing of the publish does not move.

Ordering is the other subtlety. `HoldOutputs` is applied in sequence, and the decision has to keep the old write order. In pulse mode that is clamp, then ejector, then alarm; in the thimble-pulse follow-up it is the channels, then the ejector. The follow-up is applied before the timer branches in CheckNG, which keeps each write ahead of the `closeHoldTimer`, `thimbleHoldTimer` or `outNGTimer` start it used to precede. The retrain exception on the clamp release at S == 1 and the `stageUsed(0)` condition for re-holding the ejector after the clamp verdict must be carried in the case, since the decision cannot reach globals. liftAlarm now passes the parity it receives, although the old rule ignored it. The decision should still drop the alarm and the ejector hold for either parity.

The NG branch of CheckNG keeps its own handling apart from what the decision returns, and I still need to check that branch against the verdict moment's `now` list. The frame freshness and opening-guard fields move out to their own classes in the same pass, and that work touches the header too.

Tests should be a table over moments and parameter combinations that asserts the exact output list, its order and both flush flags. They need to cover pulse mode versus level mode, S = 0 and 1, and `preCutTime` zero and non-zero with `recheckLeft` zero and non-zero. They also need `isNoThimbleInProduct`, `isThimblePulse`, `isCutCloseOnAlarm`, `isCutThimbleOnClamp` and `isCutThimbleOnAlarm`, retraining, the door flag, and every channel bit reaching outputs 4 to 7.